Upgrading a database from the previous release should bring invoicing with it, and nothing checks today that an upgraded database can actually bill. After the upgrade, the company's legal mentions are still blank. Until they are filled in, issuing an invoice must be refused with one French message that names every missing mention and says where to fill them in, and no invoice number may be used up. Once they are filled in, the first invoice must get the year's first number and keep the seller's details, cleaned up. Existing customers should have no VAT number or SIREN.

The upgrade tests already rebuild the previous release with make_previous_release, load it with db_load and "--upgrade", and then check the migrated data through AdminConnection, for example that no prestation is left with a code_tva other than 'normal'. Billing adds new client columns (tva_intracom, siren), a legal-settings row, numbering and invoices. None of that is exercised on an upgraded base, and an upgrade is where billing meets real, older data. I'm adding a test that follows an upgraded database through its first invoice.

I keep the legal row empty after the upgrade rather than seeding placeholder values. Made-up legal mentions would end up printed on a real invoice, and the other side already treats an empty row as "use the file's company". So the test checks the refusal first. The connection runs as the server's administrator, and I expect the procedures to check the caller's role in compte, so I insert a 'root' row with role 'responsable'. Then sp_facture_emettre('1001', @n) must raise a DatabaseError whose exact text lists every mention in order and points to Factures > Mentions légales. The numerotation table must still be empty afterwards, so a refusal takes no number. Intervention 1001 probably exists in the previous-release data with something to bill; that needs a check, or the refusal could come from somewhere else.

Next, sp_societe_update gets deliberately untidy input: a SIRET with spaces, a capital of '15 000', a lowercase VAT number, a penalty rate with a decimal comma, and version '1'. The second call must return F plus the current year plus "-000001". I build the year from QDate, hence the new include. The invoice must also store the normalised values: 41234567800017, 15000.00, FR33412345678 and 12.15. A run that crosses midnight on New Year's Eve could fail, which I accept.